The snapshot save dialog cannot be driven by a scripted run. It always opens the real file dialog, and without a QApplication it throws. Scripts and tests need to supply the save path themselves, including cancelling, the same way they already answer the open-file, folder and about dialogs.

Today CVaSnapshot::ShowFileDialog always builds a CVaSnapshotExtFileDlg. When the core application isn't a QApplication, it throws CNotSupportedException. The other dialogs already consult the answerer from ui/DialogAnswer.h, so I'll give save dialogs their own kind, SaveFile, and have this function check HasDialogAnswerer() first. A missing or empty answer means cancel, so the function returns false. Otherwise the answer becomes choice.path.

The type needs care. The real dialog lets the user pick one, but a script only gives a path, so I derive the type from the extension with FileTypeFromExtension. A dot only counts if it comes after the last '/'; otherwise a dotted folder name would be read as an extension. A path with no extension, or an extension that FileTypeFromExtension returns typeNone for, falls back to initialType, which is what the dialog would have preselected. The test should pin down three cases. A missing answer gives typeNone. A .png answer takes the initial type, typeBmp. A .jpg answer gives typeJpg. Afterward, both files should exist on disk.